Scenes that draw thousands of small rectangles, images and shapes per frame spend more time recording and replaying each draw than filling pixels. Every recorded draw copies its clip and keeps-alive handle by reference count. It is built on the stack and then moved into the list. Unclipped solid rectangles re-decide edge coverage for every pixel. The parallel/serial cut-off also underestimates the cost of many small, scattered draws. Recording and replaying small draws should be much cheaper, with identical pixel output and the same lifetime guarantees for clip and coverage data.

Today each record function fills a local Command: recordPolygons directly, and rectangles through rectCommand returning a std::optional<Command>. The Command carries a std::shared_ptr to its clip and, for coverage draws, to an owner, and is then moved into the list by push. So every draw pays for reference-count traffic on the clip, for building a large object and moving it, and for the optional wrapper. push also adds the draw's work and flushes after the list reaches kMaxCommands. When run replays the list, the unclipped solid-rectangle fast path loops over every pixel and compares x against xl and xr - 1 to choose left, right or full coverage. On non-opaque or partial rows it multiplies a splat for each pixel.

My plan is to stop holding the clip in the command. The list gets its own vector of clips and each Command stores an int index, -1 for none. Consecutive draws almost always share the same clip pointer, so checking only the back of the vector catches nearly all reuse without a search. Owners move to a list-level vector as well. They only need to live until the list is cleared after running, and that already covers the coverage pointer they guard. clear() must empty both new vectors. Commands get emplaced in place through one helper that sets kind, area and clip index and returns a reference. The callers fill the remaining fields, and storeShader writes straight into the command. That reference stays valid because nothing appends to commands again before the caller finishes. The shader and point pushes go to other vectors.

The ordering inside that helper matters. The kMaxCommands flush has to happen before the work is added and before the clip index is taken. Flushing clears the clip vector, so an index computed earlier would point into emptied storage. Moving the check to the front means the list can now reach exactly kMaxCommands entries and flushes on the next draw, not immediately. That is harmless.

For solidRect I want per-axis coverage worked out once. That means the first partial column or row and its cover, the full run, and the last partial one, with the x edges still clamped near the area so far-off edges stay in integer range. The row loop then paints at most two edge pixels and a tight inner loop: plain stores when opaque at full row cover, otherwise one precomputed colour times cover blended with over. Pixel stores through float* may alias the buffer's own fields, so I'll compute the stride and offsets into locals before the loop and let the compiler keep them in registers. The tricky cases are a rectangle inside a single column or row, where first and last coincide and must be painted once with the combined coverage. Rectangles whose edges fall exactly on pixel boundaries should produce no partial pixels at all. Bands that cut a rectangle mid-way must still see the correct row covers.

The work estimate also needs a look. Scattered small draws cost a span set-up and usually a cache miss per row, which pure area undercounts. I'm introducing a per-row cost alongside the per-draw costs, and I need to make sure it actually reaches the threshold test where the parallel decision is made. workOf as written only counts area plus the kind cost. Separately, shape paths for single rectangles or ellipses should be constructed member by member, since scenes create thousands of them per frame.

Tests should compare the solid fast path against the generic rectSpans path for fractional, sub-pixel-wide, one-row and off-canvas rectangles, both opaque and translucent, across band boundaries. They should check that alternating clips map to the right clip per command, and that a flush triggered mid-recording keeps later draws' clips and owners correct. Coverage data must also stay valid until the list has run.